After moving to md4c 0.5.3, the build-stability test that pins block hashes for generated markdown fails on the large case (seed 99, 4000 pieces). The new md4c closes a three-backtick code span that ends on a later line, so the expected hash needs updating to match, with the reason recorded.

The test BuildStability.GeneratedInputsGiveTheKnownBlocks walks a table of seeds and piece counts. For each row it feeds test::random_markdown(seed, pieces) through the build and compares the result to a pinned 64-bit hash. The small rows (seeds 15 to 20 at 60 pieces) probably never produce a triple-backtick span that runs across a line break. The big row, seed 99 with 4000 pieces, does. Under md4c 0.5.3 that span now closes on the later line, so the parsed blocks differ and the pinned value 0xfe4d77ed0bd637c8 no longer matches.

I could special-case that row or change the generator to avoid such spans. Both would hide real parser behaviour the test is meant to track, so I will repin it to the hash md4c 0.5.3 produces, 0x7370bc21a2d747d6. I will also add a comment naming the md4c version and the behaviour, so a future mismatch can be traced. The other rows stay unchanged.